Starting a scenario directly and loading a mission build the world from a scenario in two separately maintained copies, and they have already drifted: the direct start never resets the last view position. Both paths should build an identical world, so fixes to one cannot miss the other.

Right now `LoadMission` and `StartScenarioAtOnce` each do the same steps after the scenario is read. They reset map placements, load `MapFileName`, clear ossin fields, remove blooms, spawn the map's start objects, call `BuildWorldFromScenario` and set `MapExists`. The mission path also calls `ResetLastViewPos`. The direct-start path skips it, so it probably keeps a stale view position from an earlier game. I will move the sequence, including `ResetLastViewPos`, into one function beside `ResumeLoadedGame` and declare it in the map header. It returns false when the map fails to load, and it sets `MapExists` itself. That keeps the flag from being set on a failed load.

`LoadMission` then returns its result from inside the try block. Exceptions from map loading still reach the existing `TellFileProblem` handler there. `StartScenarioAtOnce` combines it with the `LoadScenario` check, which signals failure by returning true. The mission entry test hard-codes 3000 starting credits. It should instead capture the starting credits and check the power plant cost is deducted from that amount, so it does not depend on scenario data.